The nginx test sandbox can only start a server whose whole setup lives in one nginx.conf under a folder named "nginx". It offers just two ports, and it checks certificates only on 127.0.0.1. That is not enough to test deployments against real layouts: included files, a third listening port, server roots with unusual folder names, and names served on another loopback address. Tests need to cover these layouts so that a deployment which reports success while leaving the wrong certificate in place gets caught.

Today the sandbox header declares PresentedCertificate with a fixed 127.0.0.1 target. SetUp builds root_ from a hard-coded "nginx" folder. StartNginx picks two free ports and writes only conf/nginx.conf from Conf(servers). To cover included files, I let a fixture list extra files in confFiles_ as paths below the root plus their text. StartNginx then writes them, creating parent folders, before it writes nginx.conf. Those files need the same port placeholders, so I pull the substitution into WithPorts. It handles @HTTP@, @HTTPS@ and a new @ALT@, and it replaces @HTTPS@ before @HTTP@. A third port, altPort_, is picked in the same retry loop, and the attempt is rejected if any two ports collide.

The root folder name becomes a member, rootName_, which the fixture sets in its constructor before SetUp runs, so odd root names can be tested. PresentedCertificate gains an address parameter defaulting to "127.0.0.1", so existing callers keep working while new cases can check names bound elsewhere. I need <utility> for the pair. A parameterized test should pin the outcome down both ways. Either every requested name presents the issued certificate and nginx -t passes without a warning, or the run fails with the expected text, nginx.conf is byte-identical, and the plain site still serves.